When the screensaver runs on several monitors, each view picks its wallpapers on its own. Two screens often end up showing the same picture side by side, or fading in the same next picture, which looks like a mistake. Views in the same host should show different wallpapers whenever there are enough to go around, which means two per view: the one shown and the one coming next. With too few wallpapers, or with a single view, the slideshow should behave exactly as it does today, drawing the same sequence from the same random source.

Today `pickIndex` draws uniformly from the wallpaper count and only redraws while the result equals `differentFrom`, the current index. Each view knows nothing about its siblings, so on a multi-monitor host nothing stops two views from landing on the same picture. The view already gets an environment, and the tests build one that carries a shared `WallpaperClaims`. So I give the view a `WallpaperClaimant` member. Through it, the view publishes the URLs of its current and next wallpaper after every `primeFirstCycle` and `advance`, and asks whether a URL is taken by the others.

In `pickIndex` I treat an index as free when it differs from `differentFrom` and is not claimed by another view. First I scan whether any index is free. If one is, I keep drawing until I hit a free one. If none is, I fall back to the old condition, so a shortage never stalls the loop or repeats the current picture. I keep the draw-and-reject loop rather than drawing from a filtered list on purpose. With no claims from others, the loop consumes the random source exactly as before, so a lone view reproduces the old sequence and pans. The test comparing a plain view against one with an empty claims registry should pin that down.

The claim has to replace the view's previous claims, not add to them. A view that goes should also drop its claims, which probably happens in the claimant's destructor; that still needs a look. Tests should check, for rows with at least two wallpapers per view, that all current and next indices are distinct on every tick. They should check that current never equals next even when wallpapers run short, and that a surviving view visits every wallpaper once the others are destroyed.